When a polyline is converted into pipes and nodes, the new elements' labels can still run into trouble partway through a step. The user may have purged an annotation or arrow layer the labels go on. A label can also be refused after the node or pipe has already been written. What the labels need should be settled once, before the step's first write. Purged layers should be made again at that point and taken out again if the step fails, so a failed conversion leaves the drawing as it was.

Today `NewLabels` keeps the label table and the set of element types and hands the table back through `Table()`. Later work can therefore go back to the table after writing has begun, and `AddLayers` works out the label layers from the stored types each time it is asked. Nothing makes a purged annotation or arrow layer again under control. That layer is only met when the label goes in, which is probably after the node or pipe has been written. I want `NewLabels` to read the table once, in its constructor. It should keep just what it needs: the network, the label block names of the types that show lines, and whether an arrow is drawn. `NeededBlocks` should hold on to the table only when there are definitions left to make from it. With that, `Table()` goes away. I keep the block names as `string_view`, so they must point at names that outlive the object, and that needs checking.

I also want a `MakeMissingLayers` on `NewLabels`, the partner of the network-layer one in the conversion code. It makes the purged annotation and arrow layers and records each one in `made`, so the caller's undo can delete them, last made first. It must run only after every check that can refuse, such as locked layers and undefined networks. Otherwise a refusal could leave a layer behind. The conversion should build one `NewLabels` and one `LayersToWrite` in its index rather than per element. Tests should pin down three things. A locked arrow layer must be met before any purged layer is made. A refused step must leave the entity and layer counts unchanged. A label that fails to fill must be taken out along with the node it followed.